Three places (releasing a path list, cloning into an existing list, and reading a list header over an existing one) each repeat the same loop that frees a list's paths while keeping the list. This should exist once, so all three cannot drift apart.

Today PathInfoArray_Release, PathInfoArray_Clone and PathInfoArray_SerializeHeader each walk ppPathInfos up to nNumOfPathInfos and call PathInfo_FreeInfos on every non-null slot. The only difference is in Clone, which also checks that ppDst and *ppDst are non-null and that nNumOfPathInfos is at least 1. A loop from 0 to a count below 1 never runs, so that count check is redundant. I am adding PathInfoArray_FreePaths(a). It does nothing for a null array or a null pointer array, and it frees each non-null path. Release, the reset branch of SerializeHeader, and Clone (after its ppDst null check) will call it.

The helper frees only the paths. Release and SerializeHeader still delete the pointer array themselves, and Clone keeps its array. The header comment promises null entries afterwards. That depends on PathInfo_FreeInfos clearing the slot it is given, which still needs a look. The helper goes into path_info_array.h, and both callers' files need that include. Clone's file probably no longer needs path_info_ops.h. Tests should cover cloning into a populated destination, re-reading a header over a populated list, and Release with a null ppPathInfos or a count of zero.